When the disk fills up while a call is being marked used with the history file attached, the failed commit over both database files can leave a stray super-journal file beside the call database. That leftover file should not stay behind after the failed write is rolled back. The refusal message for the full disk should still be shown.

Today Transaction::commit just runs COMMIT through m_store.execute. With the history attached, SQLite commits across two files through a super-journal named after the call database with a "-mj" suffix. If that commit fails midway on a full disk, the DataError propagates, the destructor issues ROLLBACK, and the super-journal remains on disk. I want to list the super-journals before COMMIT, remember that list only when COMMIT throws and the history is attached, and have the destructor delete any that are new after its ROLLBACK.

Deletion needs care. While a "-journal" file of either database still exists, it names its super-journal, and removing that would make SQLite treat the half-written transaction as committed. So I delete nothing while either journal is present, and I keep every super-journal that was there before. The header needs the optional member and the two private helpers. A test should fill the disk but for a page more each time, repeat the Use many times, check that some writes are refused and some succeed, and check that no "-mj" file is ever left.